The mailbox dialog misleads in two ways. When a paste or drop into the "Ordner" field does not fit, nothing happens and nothing is said, so the user cannot tell why. The too-long message speaks of "Zeichen" although the limit counts UTF-8 bytes, where umlauts take two. Separately, a hand-edited Type or SSL value the combos have no entry for shows as a blank. The dialog should say when and why text was refused, explain the byte limit plainly, and show protocol and security as the service actually connects, then save that.

Today FolderListEdit changes pasted or dropped line breaks into blanks, then checks the text with Fits. Fits takes the bytes of the whole text, subtracts the bytes of the selection, and adds the inserted bytes. If the result is over maxBytes_, the insert simply returns. The field is refused whole, which is right, but the user gets no word about it. ValidateAndStore does have a message for a list that is already too long, for example one edited by hand. That message says "höchstens %1 Zeichen" and fills in kImapFolderListBytes. The number is a byte count, so someone typing ä or ß hits the limit well before that many characters and cannot see why.

For the refusal, I want the widget to report and the dialog to word the message. FolderListEdit sits in an anonymous namespace and has no business knowing the dialog's texts or how it prompts. So I give it a std::function<void(qsizetype)> that it moves into a member, and it calls that with the byte count the list would have reached. To get that count, I pull the "bytes that stay when the selection is replaced" part out of Fits into Kept(). The callback then gets Kept() plus the inserted UTF-8 size, and Fits is just Kept() plus the insert compared against maxBytes_. A typed key that does not fit is still refused quietly, as in any field. Only a paste or drop, where a lot of text can vanish at once, gets told. That rule belongs in the class comment.

The wording of the byte explanation is needed in two places: the paste refusal in PlaceFolderField's lambda and the check in ValidateAndStore. So it lives in one shared function next to the folder dialog code, taking a size_t. It states the bytes used and the bytes the field holds, then explains that a plain letter, digit or blank takes one byte, ä, ö, ü and ß two, and some others three or four. Each caller writes its own opening ("belegte damit" for the paste, "sie belegt" for the stored list) and its own closing sentence.

The combos are a separate mismatch. InitDialog leaves type_ and security_ to ShowFields. A Type or SSL value with no entry then shows index -1 and is written back unchanged. The removed comment admits that the service treats any Type other than 0 as IMAP, yet IsImap compares only against kMailboxPop3, and StartTest does the same with record.Type. SSL has a similar gap: SetDefaultPort compares the raw combo value with platform::kSecuritySsl. My fix is to set both combos after ShowFields from what the service does, using IsImapType for the protocol and MailboxSecurity for the mode. IsImap, SetDefaultPort and StartTest then go through the same mapping, so the port and the test connection agree with what the combos show. A side effect is that OK now writes the mapped values back, not the hand-edited ones. That is the intent, and the comment should say it.

The edge cases I care about are these. The paste count must account for the selection being replaced. A selectAll followed by paste must still go through. A hand-edited folder mode without an entry, IMAPFolderIncludeType 7, must still come back as it was, since only protocol and security are remapped.

The tests need to pin down several things. A refused paste at a full field raises exactly one prompt containing " 10238 Bytes, das Feld fasst 10237 Bytes.", and the text stays unchanged. The round-trip test expects the type combo index to follow IsImapType, the security combo index to equal MailboxSecurity of the record's SSL, and the stored record to carry those mapped values. A click-path test with SSL=7 and Type=5 should show "IMAP" and "Kein" in the mailbox dialog and save SSL as 0. The server list columns showing the same thing probably belong to other files and still need a look.